Filling the weeks recomputes the half-week score sums from the whole visits table before every half-week, although only the series just placed have changed them. This wastes time on every half-week of schedule generation. The sums should instead carry forward through the fill while the chosen pairings stay exactly the same.

Today FillHalfWeek calls PrepareHalfWeekScore on every call, walking all of FVisits to rebuild Total and SumOfSquares. ScoreHalfWeek then scores each candidate pairing by adding the pairing's host contributions to that base. Within FillWeeks, though, the only thing that changes FVisits between half-weeks is PlaceHalfWeek. So the base for the next half-week equals the current base plus exactly the per-host sums ScoreHalfWeek already computes for the winning pairing.

I'll split the accumulation loop out of ScoreHalfWeek so it returns the updated sums and ScoreHalfWeek keeps only the final formula. I'll add a FillHalfWeek overload that takes the base by reference and advances it after a successful fill, just before PlaceHalfWeek. FillWeeks prepares the base once. The old two-argument FillHalfWeek stays as a wrapper for other callers. A failed half-week returns false with the base untouched, and FillWeeks stops anyway. A test should confirm the generated schedule is identical to before, balanced and unbalanced.